The emulator timeline tests only check a few hand-written sample sequences, such as the red flashes and paired pulse files. Those samples leave most combinations untested. Loops nested around calls, calls into sequences that loop, intensity changes between timed steps, and mixed TTL and light steps are barely covered. We want coverage that runs many varied, reproducible sequences through the emulator and confirms each one runs as its computed timeline does. This matters now because a disagreement in how loops or calls are timed would otherwise go unnoticed.

The fixture already provides ExpectRunsAsTimeline, which the sample-file test calls after importing sequences 100 and 101. The gap is the input. Hand-written files exercise few shapes. I will add a second test that builds sequences directly through the SequenceContainer from core_.GetSequenceContainer(), using AddSequence, AddCommandSet and AddCommand, and then calls the same check. I am not adding more sample files because the cases need to vary in ways that are tedious to write by hand.

I seed a std::mt19937 with a fixed value so any failure reproduces exactly. I will build ten sequences and add them from 9 down to 0. That lets sequences 0 to 4 call sequences 5 to 9, which already exist by then, so the call graph has no cycles and never points at a missing sequence. Each sequence gets between two and five command sets before any loop wrapping. A set is a call (only for n < 5), a SetIntensity on one of the Blue, Green or Red labels with a value 0 to 255, or a timed step. A timed step is an On or Off, a TTLHigh or TTLLow on lines 3 to 6, and a Duration written with one decimal digit. The durations are meant to fall on whole device steps, so only loop factors move times and rounding noise cannot cause a false mismatch. That assumption about step granularity probably deserves a quick check against the emulator's tick size. Odd-numbered sequences are wrapped in a Loop of 2 to 4 with an EndLoop set at the end. This also means calls reach looping sequences.

Every AddSequence, AddCommandSet and AddCommand result is asserted to be zero. AddCommand failures stream the command text through WideToNarrow, so a rejected command is named in the output. The test has to pin down that the emulator's run matches the timeline for every sequence. That includes loop multiplication and the time called sequences contribute. It also has to fail loudly if the generator produces a command the container refuses. I need to add an include for <random>.